When a report line contains accented letters, it is measured in bytes rather than characters. A line that exactly fits the narrow sixth-of-an-inch pitch is then judged too wide and drawn in the smaller pitch. Reports should be sized by the characters actually printed.

drawReportPdf finds the longest line in the output of reportLines by taking std::string::size(). That count is bytes. A module's "ñ" is two bytes in UTF-8 but one column on paper. So a line of exactly the widest sixth-pitch width that ends in an accented letter counts as one column over and drops to the narrower pitch. Width should be measured in characters instead. The lines may not be UTF-8 as they come in, so I first pass each one through kit::utf8 and then count with g_utf8_strlen. That means including glib.h. I could count bytes that are not continuation bytes by hand, but kit::utf8 already defines how module text becomes UTF-8, and reusing it keeps the measure consistent with what gets drawn. The size_t cast keeps std::max happy with the glong result.

The road test in AReportKeepsEveryCharacterOnThePaper should pin this down with a new case. It uses widest columns whose last character is replaced by "ñ", and it should still be drawn at a sixth. The plain widest and widest+1 cases stay as they are, so the boundary holds on both sides.